The terminal takes whatever weight the scale sends, even while the roll is still settling. Sites want the option to accept only readings the scale marks as stable. An unsteady weight should show greyed out, and the save should refuse it, so that rolls are not booked with a wrong weight.

Right now the Terminal constructor connects ScaleLink::weightAccepted straight to scaleReading. That slot stores the text and the parsed weight in m_entry and emits entryChanged. It never asks whether the scale marked the reading as stable, so an unsteady value is handled like a final one. I want a [Scale] SteadyOnly setting, off by default, so sites that don't want this see no change. The Terminal passes it to the scale with setReadMarks, so ScaleLink only reads the marks when asked.

I would rather not add stability logic inside scaleReading. Other paths probably call it, so I add a small scaleWeighed slot in front of it. It asks scaleWeightSavable with lastStability() and the setting whether the weight can be saved, puts the answer in m_entry.weightSteady so the view can grey out the value, and then hands on to scaleReading. This depends on ScaleLink setting the stability mark before it emits weightAccepted. The save in RollDesk runs the same check and refuses with a message. Tests should cover both settings: with SteadyOnly off, any reading can be saved, and with it on, a reading that is unsteady or Unknown is refused.